The odds can only be fought one battle after another on a single thread. Every battle goes through the shared battle state and the current stage, and a run has a single dice stream, so the work cannot be spread across cores. I want a seeded run to be splittable, so that it can run in slices on a page or on every core at once and still give exactly the same figures for the same seed. A run with unfit settings should also be refused as soon as it is created, not when its first slice is fought.

Today `FightBattle` resets the global battle state, calls `Battle::SetUp` and `Battle::Begin`, and loops on `CheckAfterMove` and `NextTurn`. The dice come from whatever stage is current. `Run::Fight` gets around this with `SetAside`, which copies the watched `State` away and installs an `UnseenStage` wrapping the run's dice, then restores the state afterwards. The run's dice are one clock-seeded stream fed by `seedTicks_`, which is bumped by the golden-ratio constant on every re-seed. That lambda captures `this`, which is why `Run` deletes its copy operations. The result is one long, order-dependent stream of draws through process-wide state, so there is no way to fight two battles at the same time.

The battle itself is becoming an object that holds references to the dice and stage it is given, and is stepped with `Advance()`. That lets `FightBattle` take the dice and stage as arguments, and `SetAside` and `UnseenStage` can go. A plain default `BattleStage` is enough for unseen battles. Because it is one shared object, it probably needs to stay stateless if blocks run on separate threads, and I should confirm that. The move count becomes the number of `Beat::Moved` beats, and the winner comes from `Winner()`. The old loop also dereferenced `NextTurn()`'s optional without checking it; `Advance` deals with an empty move itself.

Giving each battle its own seed would also make the work independent, but it would mean a re-derivation per battle. Giving each worker its own stream would make the figures depend on how the work is shared out. So I am dividing a run into blocks of `kBlockBattles`. Each block's dice start from a point derived only from the seed and the block number, passed twice through a splitmix-style finaliser with the number offset so that block 0 does not collapse onto the raw seed. Inside a block the dice keep the old idea: every re-seed takes the next golden-ratio tick. `FightBlock` fights the first `count` battles of a block, so any scheduler can hand out blocks and add up the results.

To make the merge work, I am pulling the counts out into a `Tally`, made of battles, hero wins and battles per length, with an `Add` for a single result and another for a whole tally. These are pure sums, so order does not matter. `Add(const Tally&)` has to grow `battlesOfLength` when the other tally has longer battles. `Summary` becomes a free function over a tally and a seed, and `Run::Summary` just forwards to it.

`Run` now holds a tally and an optional `BlockDice`. `Fight` works out the block from `tally_.battles`, creates fresh block dice whenever the count lands on a multiple of the block size, and stops at `Done()`. This way slices of any size, including ones that cross block boundaries, reproduce the block-wise sequence. The constructor checks `Unfit(settings)` and throws `std::invalid_argument` straight away. I still need to check whether `Run` is safe to copy now that the deleted copy constructor is gone, because `BlockDice`'s random source reads `ticks_` through a captured `this`. Callers and tests that used `Harness`, the global stage and `Battle::Settings` all have to move over to the new `Battle` and `Settings` interface.

Tests should pin down the following. For a given seed, a `Run` fought in slices of various sizes, including sizes that are not a multiple of the block size, gives the same `Summary`. Summing `FightBlock` over blocks 0..k, with the last one partial, gives the same tally as a `Run` of the same length. Different block numbers produce different dice streams. Merging tallies of different lengths sums correctly. Unfit settings throw at construction.